The download watcher and its related watch managers still depend on Boost.Thread for their mutexes, lock guards, threads and sleeps. The standard library has covered all of this since C++11, so the Boost dependency only adds build weight and linking trouble and brings no benefit. I want the watcher's controller, the directory watch manager and the HTTP watch manager to rely on the standard library alone for threading and locking. Behaviour must not change: switching watching on and off, the MD5 de-duplication of handed-off packages, the pause before hand-off, and worker handling all work exactly as they do now.

The controller in this file takes two mutexes. applyLock_ serialises ApplyWatchSetting. lock_, which is mutable because running() is const, guards seenIeFiles_, sentMd5_, running_ and window_. Every critical section uses a Boost lock_guard. HandOff waits kHandOffPauseMs through boost::this_thread::sleep_for with a boost::chrono duration. None of this needs anything the standard library lacks. All locking is plain scoped RAII, with no timed or recursive locks, no interruption points and no Boost-only features. So the work is a type-for-type substitution: std::mutex, std::lock_guard, std::this_thread::sleep_for and std::chrono::milliseconds.

I'm doing the direct replacement across the related files. I'm not rethinking the locking itself. The header comment says applyLock_ is never taken by the slots, so switching off can wait for the watch threads. StopWatching calls manager_.Stop() before it takes lock_ to clear sentMd5_. That ordering matters, and I keep it exactly as it is. The member declarations in the header become std::mutex, and lock_ stays mutable. The source file then needs includes for mutex, thread and chrono in place of the Boost thread header. Nothing here stores a thread, but std::this_thread needs the thread header.

Other places change as well. The directory watch manager creates boost::thread objects for the monitor and for each watched directory. The HTTP watch manager creates one for each worker and also uses a unique_lock with condition variables, including wait_for with a predicate. The std versions of these behave the same way with one exception: a std::thread that is still joinable when it is destroyed or assigned over calls std::terminate. boost::thread can be configured to detach in that case. So I need to check that every thread those managers start is joined or detached before its object goes away. Stop, ReapWorkers and JoinWatchThreads probably already do this, but I should confirm it. The condition variables slotFreed_ and workWaiting_ have to become std::condition_variable so they accept a std::unique_lock<std::mutex>. Their declarations also need checking, along with any build rules that still link Boost.Thread.

Edge cases. The thread-creation failure paths catch std::exception. std::thread reports failure with std::system_error, which derives from std::exception, so those catch blocks still work. A sleep for zero milliseconds, if the constant is ever zero, behaves the same under both libraries.

Tests should confirm that an identical package is handed off only once, even when it is seen from two watch threads. They should confirm that StopWatching clears the digest list, so the same file is handed off again after a restart. running() should report the correct state around Start and StopWatching. Repeated stop/start cycles must end without terminate being called, which would expose any thread left unjoined.